The regional troposphere tag-2 test builds its whole input block inline: the older-layout description, the interval and offset, the component bits, the per-component values and degree groups. No other test can produce that same kind-7 tag-2 block without copying all of those steps. I want the block's bits available from the shared test helpers as one reusable builder that reports success or failure. Then further tests, such as ones exercising the metadata read path, can feed the exact same input, and the existing test shrinks to a single call.

The tag-2 test in RegTropoMeta writes its input step by step with ASSERTs. It creates a KXFIntFloatModel for a type-2 description with ints {15, 2, 1, 3, 2, 1, 2, 0, 0, 1} and dbls {5.0, 47.0, 11.0, 500.0, …}. It then puts interval 30 and offset 7 as 6-bit fields and component mask 0xB, and serialises the description with tesk_model2dataz. For components 0 and 1 it writes a tropo value of 0.0001, a group list with masks 0x1 and 0x6 over 4 degree bits, and a zero flag. Component 3 gets a fine value and a two-bit group of 0x3. Because all of this sits inside one TEST body, it cannot be reused.

I'll move it into the helper header that already holds read_zm015_steps, as an inline function taking a BITBUF* and returning an int rc. The test helpers already use that style, and it suits a function that can't ASSERT. Each step runs only while rc is still zero. A non-positive return from tesk_model2dataz becomes -1. The model is freed whatever happened before. The header needs tesk/tesk_meta.h for the model and serialisation declarations. I'll use a group helper named GroupsOf, which probably needs checking against the Groups helper the test used before. The struct change that adds cheb and cheb_order to TESK_META_REGSVIONO is a separate concern.

The test keeps its WBuf, asserts that the helper returns 0, and records in.bits() as before. It should still pin down that the bits the helper writes decode into the same tag-2 metadata as the inline version did: the same description sizes, the same component mask, and the same coefficient groups.